A few image-preprocessing sources no longer match the project's clang-format style. In the dataflow tests, one YAML string line in the `AmbiguousInputs` case runs past the column limit, and several `DataflowCase` entries and one `program(...)` call are wrapped differently from how the formatter lays them out. The image transform compiler has similar issues: single-line if/else chains and an over-long `fail(...)` line. I want these files to pass a format check cleanly, so they stop adding noise to unrelated reviews. Nothing may change in behaviour, test inputs or expected error messages.

The dataflow test suite builds `DataflowCase` values from four things: a name, a YAML transform list, a YAML output list and an expected error message. They are written as C++ string literals, with long ones split across several adjacent literals. The `AmbiguousInputs` case puts the whole `emit_patch_coordinates` and `pad` fragment on one literal that goes past the column limit. Other entries, such as `ResizeWithTwoOutputs` and `Redefinition`, break after the name even though the name and the first YAML string fit on one line. `ReadsLaterValue` is aligned under the opening brace in a way the formatter would not produce. The `ForkedNormalizeBranchesKeepOnlyTheirOwnSteps` test also breaks `kShape` onto its own line before `program(...)`, while the formatter keeps them together.

This is style drift, not a logic defect. The compiler source has the same drift. Its `fail(...)` call for an unsupported resize mode, and the `pooling_kernel_size` guard, are laid out differently from the formatter's output. In `compile_tile`, the mode and thumbnail-order chains put each assignment on the same line as its `if`, which the configured style breaks onto separate lines.

The simplest approach is to run clang-format with the project's existing configuration and accept what it produces. I could hand-tune each wrap, add braces to the if/else chains, or rewrite the long YAML literal as a raw string. All of those go beyond what the formatter asks for, and a later formatting pass could fight them. Keeping the formatter's output as-is means the next run is a no-op. The tile-mode chain ends in a braced `else` after unbraced branches. That mix is odd, but it is legal, and restructuring it is out of scope here.

The one place needing care is string splitting. For `AmbiguousInputs`, the formatter breaks the literal inside the YAML, after `outputs: `. Adjacent literals concatenate at compile time, so the fragment `outputs: ` followed by `[pp, pc]}, ` yields exactly the text it had before, including the single space. I will check that the break keeps the trailing space on the first piece and adds no extra whitespace. Otherwise the YAML stays valid but the test input changes silently. The same holds for the `fail(...)` format string in `compile_resize`: its two pieces must still join to "…pixel_area, or aspect_ratio_patch_budget", with the `{}` placeholder and the `mode` argument unchanged.

Nothing else should need to change. Expected messages, such as "image transform 1 ('resize') declares 2 outputs, but this operation produces 1; fix preprocessing.image.transforms[1].outputs", stay byte-for-byte the same. So do the case names, so the parameterized test names are stable. If other image-pipeline files have the same drift, they probably deserve the same treatment in this pass, but I will still need to look at which ones the check flags.

I am adding no new tests, because behaviour does not change. Success means the existing dataflow and compiler tests pass exactly as before, especially the cases whose literals were re-split or re-wrapped: `AmbiguousInputs`, `ReadsLaterValue` and the forked-normalize test. The format check should then report these files as clean. If any expected-message comparison fails, a string join went wrong and I will fix it before anything else.